The helpers that the binding code shares for talking to Python (printing through Python, turning objects into text, checking float dtypes, registering module functions, encoding file-system paths, running guarded calls) are reached by bare names from every binding file. Nothing at a call site shows that a name is a shared Python helper and not local code. That makes the files harder to read, and it risks clashes as more modules are added. The helpers should sit in one clearly named home, with every call site saying where it comes from. Python-visible behaviour must stay exactly as it is.

In this file the main-channel bindings call several helpers by bare name. `get_silero_vad_model` and `select_main_channel` print through `py_print`. `compute_speech_mean_energy` builds its type-error text with `py_str` and picks float or double with `float_kind_of` and `FloatKind::kFloat32`. `define_main_channel` registers all three functions through `def_function`. These names resolve today probably because the helpers sit in an enclosing namespace or come in through a using-directive; I'll confirm which before editing. Either way, a reader of `speech` code can't tell them apart from the local helpers in the anonymous namespace, such as `spans_of` and `energy_of`.

I'm putting the shared helpers under one `pyutil` namespace and qualifying every use. I'm not adding a `using namespace pyutil;` at the top of each file. That would only bring back the ambiguity I'm trying to remove, and it would leave the source of `py_print` hidden again. I'm also not relying on argument-dependent lookup. The arguments are `py::object`, `py::array`, `std::string` and the `driver` types, so lookup would search `pybind11`, `std` and `driver`, never `pyutil`. Without explicit qualification the calls would simply stop compiling. The enum matters too: the float/double ternary must compare against `pyutil::FloatKind::kFloat32`, and the local variable's type becomes `pyutil::FloatKind`.

The edit isn't limited to this file. Every binding that uses these helpers needs the same treatment. The embedding extraction code uses `ClosingFile`, `fs_encode`, `fs_decode`, `run_guarded`, `ArraySamples`, `ScopeExit`, `float_kind_of` and `PlainClass`, the last in the signature of `define_embedding_extraction`. The mixing demo uses `build_parser`, `utf8_text`, `OrdinaryError`, `run_guarded` and `py_print`. The RMS bindings use `def_function` and `py_str`. The header declaring the helpers also has to wrap them in `pyutil`. Any declaration that names a helper type must agree with the new namespace, or the build will fail at link time or overload resolution. I'll grep for each bare name so I don't leave one behind, because a missed call only shows up as a compile error in that file.

The longer qualified names push some lines past the column limit. I'll let the formatter reflow them. The energy ternary in `compute_speech_mean_energy` splits on its colon, and the `def_function` continuation lines re-indent under the open parenthesis. Both are layout only.

For edge cases, nothing at runtime should change. `compute_speech_mean_energy` still returns `(0.0, 0.0)` for None or empty audio. It still throws the `common::TypeError` that starts "audio must be a NumPy array, got " for a non-array. `select_main_channel` still returns None for empty input or when there's no speech. The defaults stay `sample_rate=16000` and `energy_close_ratio=0.9`. The VAD model is still loaded once and cached on `_SILERO_VAD_MODEL`, with the load message printed first.

Tests should pin exactly that equivalence. The extension has to build. From Python, `compute_speech_mean_energy` should accept both float32 and float64 arrays and reject a list with the same message text. `select_main_channel` should honour its keyword defaults and print the same header, per-stream and decision lines. In the embedding path, the temporary file should be removed after extraction, including when the model call fails. The existing Python-level tests should pass without modification, since the module surface is unchanged.